Opening an old .xls workbook freezes the application window until the child process that reads it finishes or times out. With a slow or damaged file this can take many seconds, and during that time the window does not repaint. The window should keep painting while the read runs. The existing time limit, the size limit and their error messages must keep working as they do now.

At the moment, ReadXlsInChild loops on waitForReadyRead against a QDeadlineTimer built from bounds.seconds. It appends the child's standard output until the process exits, the deadline expires, or out grows past bounds.resultBytes. Each of those calls blocks the GUI thread, so no paint events are handled. The LibreOffice conversion and the shell launcher already avoided this problem with a local QEventLoop run with ExcludeUserInputEvents. They are moving to a shared WaitKeepingPainting(process, ms) helper, and I want the .xls reader to use it too instead of keeping a third variant.

Once the wait is event-driven, I can no longer check the output size in the loop condition. I will gather output in a readyReadStandardOutput handler instead. When out first goes past resultBytes, the handler sets a tooMuch flag and kills the child, which ends the wait early. After the wait, the child is either still running, meaning it ran late, or tooMuch is set. In both cases I kill it, call waitForFinished, and choose the error text from tooMuch rather than from re-checking out.size(). The milliseconds passed to the helper are clamped to INT_MAX so a large bounds.seconds cannot overflow. A test should run a script that sleeps before exiting non-zero, with a 50 ms QTimer running alongside. It checks that the read fails and that the timer still ticked at least five times, which proves the event loop kept running.